The `Require` call in `WelcomeSink` that checks whether a WELCOME was accepted is wrapped so its two messages are aligned under the ternary. That layout does not match how the formatter lays out such calls. Please reflow it to the project's formatting style, with no change in behaviour.

Right now the check that `accepted_` equals `valid` puts the condition and the first half of the ternary on one line. The second message string sits on a continuation line, aligned under the first. The code is correct: a refusal of a valid WELCOME or an acceptance of an invalid one still fails with the matching message. The problem is only the line breaking, which is probably not what the formatter produces for an argument list that overflows. Any reformat run would churn this spot.

I'll keep the condition on the same line as the opening parenthesis. The whole ternary with both strings goes on the next line, indented as a continuation. The condition, the strings and their order stay exactly the same, and the surrounding `Require` calls are untouched. There is no new edge case and nothing to test beyond the fuzz harness still building and behaving as before.